In builds that have no client for the shared PostgreSQL database (the Windows build, for one), Records/Sync stays enabled even though it can never reach a server. The Database dialog shows why, but it still accepts a URI and still lets OK save it. Sync should be disabled with the reason in its status tip. The dialog should only explain, and Cancel should close it without changing the setting.

Today the only place that checks whether a server can be reached is the SharedDatabaseDialog constructor. It calls sharedDatabaseUnavailable() and, if that returns a reason, writes it in the status line and disables Test. The URI field, the passwords note and OK all stay active, so a user can save a URI that is useless here. Records/Sync knows nothing about this. Because the check lives in the dialog's constructor, tests can't fake the condition on a build that does have the client.

I'm moving the decision into SharedDatabaseActions. Its constructor will call setUnavailable(sharedDatabaseUnavailable()), and tests can call setUnavailable with their own reason, which is why it is public. With a reason set, the sync action is disabled and its status tip gives the reason. startSync returns false even when called directly. makeDatabaseDialog passes the reason to the dialog's own setUnavailable. That call disables the field, Test and OK, hides lbPasswords (which has to become a member), and makes Cancel the default button with focus, so Enter closes the dialog.

The test should check that Sync is disabled, that its tip is the reason, and that startSync refuses to run. It should also check that the status text begins with the reason, that typing plus clicking OK leaves the dialog open, that Enter rejects it, and that the saved URI is unchanged.